In model exchange, whenever another switch fires during the room air's approach to a heater's or cooler's proportional balance, the approach is timed again with a fresh time event, even when the approach is nearly over. An office heater crossed its night-time step every morning late in the approach, and each crossing cost an extra time event at every tolerance, with the result unchanged to the millikelvin. Re-time an interrupted approach only while most of it still lies ahead.

Today newDiscreteStates counts an approach still under way (settling) as an approach that begins. So any event before m_nextRestart, where that restart comes before the next spline turn, sets a new restart at m_t + settlingStep(m_heldPieces), however close the air already is to its balance. That re-timing is needed early on: in the heavy Aachen room, the set point change's events came with 1.65 of 2.16 K still ahead, and losing the time event let the host step past the balance. Late in an approach, though, the host's restart at the switch's own event settles the air anyway, so the extra time event only adds cost. The condition I want is that the air is still more than half as far from its balance as where the approach began.

For that, settlingStep has to report the distance it already computes. I'll add an optional double* out-parameter, defaulting to nullptr so existing callers keep compiling, and rename the local variable to avoid a clash. It writes 0 when no proportional piece holds the air. The FMU stores m_approachDistance whenever an approach truly begins, namely rulesMoved or a proportional piece entered, and continues a settling approach only when distance > m_approachDistance/2. It starts at 0 in the constructor and is not part of the FMU state, like m_lastEvent. The heavy room's test should keep its behaviour. An office-style test should show fewer time events than before while model exchange still follows co-simulation, so I'll need a helper that counts time events in the host's output.